The extra discount field in the sales item editor accepts any number of decimal places, so a value like "7,995" is taken even though a discount is meant to have at most two. Such entries should be refused with a clear alert, "zľava môže mať najviac dve desatinné miesta!", and the discount left unchanged. Trailing zeros past the second place, as in "7,990", add no precision and should still be accepted.

Today dodZlava refuses an entry that is not a number ("zadaný text nie je číslo") or that falls outside zero to the customer's maximum ("číslo mimo povolený rozsah!"). The test shows a maximum of at least 7.990, since "8,01" is refused and "7,990" is meant to pass. The check itself sits in other code that still needs a look. Nothing limits precision, so "7,995" passes both checks and ends up stored. What the rule should measure is value, not the literal digit count. Rejecting any entry with more than two characters after the comma would wrongly refuse "7,990". So I would check whether the parsed value has a nonzero third or later decimal. An exact comparison on the decimal digits is probably better than floating-point rounding.

The test adds "7,995" to the refused entries. For it, the alert must carry the new title and ZLAVA3 must stay "0.0", as with the other refusals. It then checks that "7,990" is accepted and stored as typed, "7.990". The existing cases ("7,5" becoming "7.5", and an empty entry keeping the discount) must still behave as before.